When the export job points a writer that is already recording at a new target file, the recording in progress is not finished. The first file should be closed out with a successful outcome and all its frames, and the writer should then record the next range into the new file.

Today FileWriter::SetTarget only validates the name and parameters and stores the new target. A live recorder_ and the source_ hub it is attached to are left untouched. So the export job's second click leaves the first recording open, still fed by the source, while the target moves underneath it. The fix is to call finishRecording() at the top of SetTarget, before any validation. That way even an empty or rejected name ends the old file instead of leaking it. finishRecording already returns early when there is no recorder_, so a first-time SetTarget is unaffected. The alternative is to refuse SetTarget while recording, but that would break the export flow.

In the same pass, I'm changing source_ to hold MRef<ISourceHub> directly. This drops the static_cast in finishRecording and needs the MediaSink header in the writer's header. The test records 4 frames into first.mov, retargets, and checks result().ok and the frame count of first.mov. It then starts at 20, plays 6 frames, and checks that second.mov has 6 frames and that its first luma matches frame 20.